Configuration trees can only be saved and loaded as XML through the library's single umbrella header. Users want to read and write them in PXS form too, using ZnEnvPXSReader and ZnEnvPXSWriter. They also want the PXS interpreter's own headers available from that one include, without listing each one.

The umbrella header today pulls in the environment classes, the XML reader and writer, nativeValue and variableGroup. It includes none of the PXS reader and writer headers, and none of the interpreter headers: memory, atom, lenv, read, eval, the numeric and string types, subrs and so on. The new reader's header needs pxs/memory.h for ZnlObjPtr and derives from ZnEnvReader. The new tests include the umbrella header and no other library header, yet they use ZnEnvPXSReader and ZnEnvPXSWriter, with helpers like StderrCapture coming from pxs_test_files.h. So the umbrella must expose envPxsReader.h and envPxsWriter.h next to the XML pair.

I could include only those two headers. But callers who build or evaluate PXS data would still need to know the internal header layout, so I list the interpreter headers too, with envInit and pxsEnvironment last. Each header should still stand on its own, and the order may matter if any of them lacks its own includes, so that needs a look. The include guard stays as is.

A test only has to compile against this one include and exercise the PXS writer's exact text, the reader's forms and errors, and round trips.